The TIFF read and write entry points (reading from memory, reading from a file, writing a file) return a bare 0 or 1. A caller cannot tell why a TIFF failed to load or save. It could be an unopenable file, an unsupported layout, a bad strip, an unwritable depth, or a destination that can't be written. The lower-level decode and encode routines already know the reason and then throw it away. These entry points should report the cause and detail the same way the BMP and JPEG codecs now do, so the messages shown to users are useful.

Today ReadTiffMemory, ReadTiffFile and WriteTiffFile return int. DecodeTiff, ReadImage and EncodeTiff each return a TiffResult that carries a TiffError plus detail text, but these wrappers only test it for truth and return 0. Some failures never had a result at all. A null MakeOptions, a failed TIFFOpenExt, DibImage::Adopt refusing the block, and ReplaceFileWith failing on write all collapse into the same 0. The BMP and JPEG codecs are moving to the same shape at the same time. I want TIFF to match them so callers can treat all codecs alike.

The wrappers will return TiffResult and pass the inner result through unchanged when it fails. For the cases that had no result, I use existing codes where they fit. Missing open options and a failed TIFFOpenExt both become CantOpen. The open failure carries messages.Detail(), so libtiff's own complaint reaches the caller. An Adopt refusal becomes Unsupported with a short note. A failed replace of the destination file has no matching code. Library means libtiff complained, so it is the wrong fit. I therefore add CantWrite at the end of TiffError, with the path as its detail, and append a matching entry to kErrorTexts, growing the array from 10 to 11. A static_assert will tie the table's size to CantWrite + 1 so the enum and the text table can't drift apart. The BMP file already uses that guard, and the JPEG file is adding it. TiffResult becomes an alias of the shared CodecResult template instead of its own struct. That template's interface still needs a look to confirm it keeps operator bool and detail.

The Adopt step is the same in both read paths, so I factor it into a small AdoptBlock helper in an anonymous namespace, as the JPEG file does. The promise that the picture stays untouched on failure holds, because Adopt is only reached after a successful decode. The header comments move from "0 on failure" to "the result says why".

Every caller that compared these functions against 0 or stored the int needs a look. Code that tests truthiness probably keeps working through operator bool, but anything using the int value will break. Tests should pin down four things. A missing path for ReadTiffFile gives CantOpen. An unwritable destination for WriteTiffFile gives CantWrite with the path as detail. An unsupported depth passes through UnsupportedDepth from EncodeTiff. TiffErrorText(CantWrite) returns "the file can't be written".